The unencrypted server export and the encrypted servers backup each carry their own copy of the same eleven server fields, along with duplicated JSON encode/decode logic and positional constructors. They can drift apart. I want one shared description of an exported server. Both formats must stay exactly as they are on disk.

Today UnencryptedServerExport and ServerBackup each declare id, name, host, port, username, auth_type, protocol, use_passive_mode, folder_id, created_at and updated_at. Each has its own to_json and decode that write and read those keys by hand. The only real difference is the two credential fields in the middle: clear text strings in one, byte ciphertexts in the other. The export paths build both structs with long positional brace lists from a ServerRow, which is easy to get wrong silently. I'll embed a common ExportedServer, built by ExportedServer::from(r), and keep each struct's credential fields separate.

Key order matters, because the credentials sit between usePassiveMode and folderId. So the shared type needs split write_leading/write_trailing and read_leading/read_trailing helpers rather than a single serializer. The RecordReader field count of 13 stays as it is. Import code then reads entry.server.* instead of the flat fields. Tests should round-trip both documents and check that key names, null handling for usePassiveMode and folderId, and key order are unchanged.